When a subject is imported from another computer, its keys often do not exist in this computer's key reference book. The subject keeps them, but the person search draws its key tree from the book, so the imported subject cannot be found by those keys until someone edits the book by hand. On import, the subject's missing keys should join the book under the names the subject file gives them, or under the "keys not from the reference book" folder when no usable name exists. The import report should list the keys that were added, or say that they could not be stored.

Today `importPackage` copies the subject's entries and records the subject in `result.imported`, and it never looks at the key book. `PersoneTagsWidget::loadTagModel` already handles the same problem on its own. It compares the subject's tag ids with the book's ids and adds a line for each missing key, using the stored path from the subject's `TagPaths` or a path under "Ключи не из справочника". That fills the editor's tree only. Nothing is written to the book, so the search dialog never shows such keys.

I don't want to copy that logic into the package code. Instead I'll move the helpers (`keyPaths` and `keyLine`) into TagTreeText as `tagPaths` and `tagLine`, and add `lackingTagLines`, which both callers use. Once the lines are stored in a book they must be valid tree lines. So a stored path that the tree would not show as it stands goes under the folder with the id as its leaf name. That covers a path deeper than `MaxTagDepth` and a path with an empty part, including an empty path. Lines written to the book carry the unchecked flag. The widget keeps ticking through `subjectKeyLines`. While I'm there, I'll treat any read result other than `Done` as an unavailable book in the widget, not only `NotOpen`.

After a successful import, `addLackingKeys` loads the person. If the subject has no tags, it stops before opening the book. If the book cannot be read, it leaves the book alone and the report stays silent. Otherwise it appends the lacking lines, first adding a newline if the existing text lacks one, and writes the book back. If the write fails, it sets `keysNotStored` and the report says so. If the write succeeds, it records each added key's path (the third field) in `addedKeys`. In `report()`, I'll print the added keys through the same capped listing as the skipped entries, with one shared lambda limited by `kListedSkips` and an "… и ещё" line for the rest. The cap for the skipped entries now follows `kListedSkips` itself, not the size of `skipped`.

The test should import the same package twice into a store whose book lacks the key. The first import should report exactly the shown path. The second should report nothing and leave the book text unchanged: the local line followed by one unchecked line for the key. It should cover a path named by the subject file, an empty path, and a path deeper than the tree allows. Finally, the search dialog's tree must contain the key by `TagIdRole`, and ticking it should find the imported subject.